Loading a large project (on the order of 10,000 operators) is slower than it should be. Each record's class is looked up twice, and several passes over all operators after creation add a cache miss per operator. Loading should be faster, with unchanged results and diagnostics.

Today ParseProjectStreaming hands the loader only an index and a record. ReadSection already resolves the class to warn about unknown names, but MakeOperator calls RecordClass again. FinishProject then walks every operator separately to set projectIndex, register Save operators, reserve inputs and reserve outputs. Each of these walks touches operators that have long left the cache. I'll pass a small section object (index, count, record, cls) to the callback instead of adding loose parameters. The class travels with the record, and the loader gets the file's operator count, probably for sizing up front. MakeOperator can then set projectIndex, reserve inputs and compute the own animated mark while the operator is still hot. The record reference is valid only during the call, so the header must say so.

ReadSection returns the class pointer, or null on a structural fault. It also measures the class name once and checks it against the known-class index. An unknown name must still resolve to Save and still warn. Every caller of ParseProjectStreaming needs updating. Tests should pin down several things:
- the handed class equals RecordClass(record) for both known and unknown names;
- the warning still fires;
- index and count are right;
- records before a fault are still delivered;
- after loading, projectIndex, Save registration, links and animation marks match what they were before.